The capture tool now needs the shared interrupt handling, but that handling ends the process on the second SIGINT or SIGTERM. A capture must clean up after every signal, so a second Ctrl-C must not leave a partial video behind. The shared handling should keep its current behaviour for the live show and let the capture ask for every signal to be left to its run. Tests should cover both behaviours.

Today the shared handler sets a flag on the first signal and calls _exit with EXIT_INTERRUPTED on the second. The show wants that. The capture program installs its own sigaction handler for SIGINT and SIGTERM that only sets captureInterrupted. So it never dies on a repeated signal, but it duplicates the signal setup. I want the capture to use platform::CatchInterrupts too. That only works if the caller can choose what a second signal does. I will pass a SecondInterrupt value, ENDS_PROCESS or ASKS_AGAIN, into CatchInterrupts and store it in a sig_atomic_t that the handler reads. A separate entry point would duplicate the sigaction setup, which is why I prefer the value. The capture's loops will probably have to read platform::Interrupted() in place of captureInterrupted, and the show's callers need the argument added. Both of those still need a look.

The existing test forks a child that raises SIGTERM and then SIGINT and exits 3 if it survives both. I will pull that into a helper that returns the child's exit status, or -1 if the fork, the wait or a normal exit fails. The helper cannot use ASSERT. With it, one test checks that ENDS_PROCESS yields EXIT_INTERRUPTED and another checks that ASKS_AGAIN lets the child reach exit 3.